When the Subject (or Date) is the last header line of a mail, its value keeps the line end. The subject comes out as "last\r", or ends in a bare LF for mails written with LF alone. Because of this, the rename pass and the extract/recover commands refuse the name and fall back to a "RecoverN" file name instead of naming the file after the subject. The value of the last header line should be read without its line end, the same as any other header.

Right now `unfoldedValue` and `firstLineValue` cut a value at the CR LF that follows it. When none is found, they take the rest of the block. The header block apparently ends on the CR of the blank line after the headers, so the last header keeps that CR. A mail that uses bare LF never gives a CR LF at all, so the whole rest of the block runs to its end with the trailing LF, while "Subject: last\r\n" under LF line ends is cut at its CR LF like any other value. I plan to strip any trailing CR and LF characters, but only when no CR LF ended the value. Values ended by a real CR LF stay exactly as they are. Stripping everywhere, or changing where the block ends, would touch more of the code than this fix needs. An empty subject on the last line then becomes empty, so it probably gets the no-subject name rather than a Recover name.

The tests need to cover several cases. A plain last-line subject under CR LF. A folded last-line subject under CR LF ("two\r\n words" gives "twowords"). Both LF-only variants. Each case should also check that the Date is still parsed. The existing test that expects "last\r" has to change. The rename-pass expectations change too: "last.eml" replaces Recover9, and the empty-subject file gets the no-subject name. A CLI test should check that both extract and recover name the file "last.eml".